Answered notes show an evaluation mark (a green tick, a red cross, a gold or red arrow), but the staff placement checks know nothing about these marks. A mark that lands on a note head, its stem, a ledger or stave line, a text, another note's mark, or inside a bracket goes unreported. The play cursor's check also ignores the clef, key and time signature in some cases, so a count-in triangle drawn into the time signature's figures passes unnoticed. The checks should catch both problems, because users see them as clutter over the notation.

Today `StaffRuleNames` lists accidental, heads, texts, brackets, spacing and cursor. `CheckStaffPlacements` compares pairs of placed items against each rule. Evaluation marks are now recorded as their own placed kind, `pkEvaluationMark`, whose box is the ink of the drawn symbol. No rule looks at that kind yet, so an overlapping mark is never flagged. I add a "marks" rule and place it in the name list after "texts" and before "brackets", beside the other rules about what may touch what.

The rule has to be symmetric, because either item of the pair can be the mark. I try both orders and stop after the first match, so a pair of two marks is reported once and not twice. A mark may not touch heads, stems, beams, flags, ledger lines, accidentals, stave lines, other evaluation marks, or anything `IsText` accepts. The rule tests expect labels and chips to count, so `IsText` probably covers them too, and I need to check that. Bar lines stay allowed. The mark sits at the note's x and may cross one, and the test pins that pair to no rule. I also add `pkEvaluationMark` to the brackets rule's list of outside kinds, so a mark outside a bracket that runs into bracketed items is reported as a bracket collision.

The cursor rule finds the lowest item above or beside the triangle within its width, from the stave's top down, and the triangle must sit just below it. Right now, when `cursor.Entering` is false, clef, key signature and time signature are skipped. The old comment explains this: a count-in triangle was allowed to sit under the time signature. On the one-line rhythm stave the time signature's figures reach down to where the triangle stands, so that exemption hides real overlaps. `GetPlayCursorRect` now moves the count-in triangle right of the figures there. With that in place I can drop the skip and count those items in every case, and I reword the comment to say so. Cursors that do not enter a stave now also see the clef and key, and I should confirm no existing placement starts failing because of that.

Tests should pin each new pair: a mark against a head, its own stem, a ledger line, a stave line, a label, a chip, a text and another mark all report "marks", and a mark against a bar line reports nothing. A second test should check that each kind of mark's recorded box matches its coloured ink at several zooms and scales. Otherwise the rule would flag too much or too little.